In the GridDisplay test `tableWithoutRecordsOrFields`, the local vector of field definitions for the "odd" table is called `specs`. The name says little about what the vector holds next to `fields`, `records` and `rows`. It should be renamed for clarity, with no change in behaviour.

Today the test builds a `std::vector<FieldSpec>` named `specs`. It pushes one Int field of width 4, named "F0", "F1" and so on, for each of the `fields` requested. It then passes the vector to `AddTable("odd", 200, ..., fields * 4)`. The generic name sits next to the data-driven `fields`, `records` and `rows`, and it is unclear at a glance that each entry becomes one field row of the table definition. I rename it to `fieldRows` so it reads as the list of field rows being registered.

This is a pure rename within the one function. The loop bounds, field names, types, widths and the record length `fields * 4` all stay the same. The "wide" table and the raw 12-byte records are left alone, so no existing expectation should move. Other uses of `specs` elsewhere are probably unrelated and still need a quick check. No new test is needed. The existing data rows should still pass unchanged, which confirms the rename altered nothing.